Clicking an image point series reacts well outside the picture. A click a few pixels to the right of a point's picture, or just above it, still selects that point, so the clickable area is larger than what the user sees. A point should be found only when the click lands on its drawn picture and nowhere beside it, just as the other series are hit on what they draw.

The image point series draws each point's picture in a box the size of the pointer, centred on the point, and it treats the pointer's horizontal and vertical sizes as that box's full width and height. Its click test probably comes unchanged from the ordinary pointer series, which reads those same sizes as half sizes. That makes the clickable area about twice the picture in each direction. I want the click test to use the same box the drawing uses: full width and full height, centred on the point. I will not change how the sizes are read in general. The pointer series and the drawing both depend on that reading, and changing it there would change what other series draw.

The test adds one point with its marks hidden, so a click on a mark cannot count as a hit. It draws the point and computes the visible range, then takes the picture's recorded top-left corner for the 16 by 16 picture. Clicks two pixels in from that corner and at thirteen pixels in must find index 0. A click four pixels past the right edge, and one five pixels above the top, must find -1.